The module cannot put back the balloon positions a user had chosen: after a restart every balloon returns to its default place. The ghost should be able to hand back the positions it kept and have the module move the balloons there. The test's explanation of which requests need a layout start must then list this request as well.

The command-line test checks the warning printed when a request is answered empty because no layout start has been accepted yet. That text names ZEF and settingZEF as the requests that wait for firstZEF or startZEF. I am adding a restoreZEF request that also needs a started layout. It takes the vertical sum and then one horizontal sum per character, and it moves the balloons. So the expected explanation now has to list ZEF, settingZEF and restoreZEF. The test matches the text exactly, so the wording and order must match whatever the warning writer prints. That writer probably builds the list from the commands that need a started layout, which I still need to check.

The rest of the test script stays the same: a refused firstZEF, then changeZEF, settingZEF and ZEF. A separate test should cover restoreZEF itself. It should check that missing sums, or sums beyond any desktop, give the argument error notice and move nothing. It should also check that extra arguments are ignored.